Opening and closing a plug-in's editor is tested only while no audio is running. A real DAW keeps processing on its own thread while the user looks at the editor. The editor tests should be able to run that way too, so that they catch spurious parameter changes that appear only during playback.

Today showEditor opens the editor in a top-level X11 window and lets host and plug-in run their message loops for settleMs. It calls whileShown and closes again, and nothing drives processing meanwhile. The header already describes a whileProcessing mode for saveEditorScreenshot, so I give showEditor the same trailing flag and point its doc comment at that one rather than repeating it. The flag defaults to false, so existing callers keep their behaviour. When it is set, the implementation holds a BackgroundProcessing on the session's instance for as long as the editor is shown.

With audio running, parameterValueChanged may now fire on the audio thread. So ReportedChanges needs a lock around the changes map, and hostIsSetting has to become atomic. Because of that, expectNoneReported takes the object by non-const reference so it can lock, and setByHost can no longer use a ScopedValueSetter on the atomic. The tests should pin down that opening and closing with processing active still reports no parameter change and leaves every value exact.